This test file has grown past its subject. Alongside the window-text, argument and URL tests it carries a table-driven check of how a window is fitted onto the screen, and so it pulls in the screen-fit code. I want the file back to the window texts and the other things it is about, without the screen-fit dependency. That keeps it shorter and quicker to read, in step with the tidying of the other test files.

The file includes screen_fit.h for one reason: the ScreenFit test, AGrownWindowMovesUpThenItsLogGetsShorter. That test feeds FitIn a 1920x1040 work area and a table of window boxes with a "give" amount. It expects a window that is too tall to move up to y = 0 and then shrink by at most the give. With no give, the window keeps its caption on screen and overhangs instead. A window past the right edge slides left, one at negative coordinates is pushed to 0,0, and one that already fits is left alone. Nothing else in the file uses Box or FitIn. I drop the whole test and the include together, so no stray dependency is left behind. The StopQuestion test before it stays as it is, and so does NonEnglishMeansAnythingBeyondAscii after it.

I am not rewriting the rows more tersely, as I do elsewhere. The point here is the file's subject, not its wording. Before I finish I need to check whether FitIn's cases are still pinned somewhere else, perhaps in a test of their own, or whether the fitting code is going away. Only then is losing this coverage acceptable. The build's list of test sources may also need a look if the screen-fit code no longer links into this test binary. The remaining tests should build and pass unchanged without the header.